The dry run for the accounts and VAT families shows which stored rows would be inserted, updated or deleted, but that result cannot be used to actually write the recomputed totals into the real tables. For each compared table we need to know which physical table gets written, which company, year and period the rows belong to, and how the tables relate to each other. Changed rows should show every value, not only the differing ones, and keys should be readable. Without this, applying a recomputation means rebuilding by hand what the dry run already knows.

Today each StoredTable carries a name, its key columns, its value columns and a SELECT text. For the accounts family the name is whatever LedgerTable returns for the read ids (kCG53Read, kCGV0Read, kCG52Read), plus cgv1 for the monthly detail. For the VAT families the tables come from VatTables with no notion of scope. CompareTables matches rows by KeyText, reports inserted and deleted rows, and for updated rows records only the values where SameValue says they differ. A row whose values all match counts as unchanged because its value list ends up empty.

That is enough to describe a difference but not to act on it. A writer has to know the table to write, which may not be the one read: CG53 is read through kCG53Read but lives in kCG53. It also has to know the predicate that bounds the rows belonging to this run, so it can delete or replace exactly those and nothing more. It has to know how a key column that was mapped from NULL in the select should be turned back on write. So I am giving StoredTable a target defaulting to the name, a per-key null_as taken from the Column that already carries it, a scope list of column and literal pairs, and a link kind describing how a table hangs off its yearly or monthly parent. I am setting target, scope and link by hand after building the accounts vector, because the four accounts tables are irregular: CG53 and CG52 use different scope column names, and CGV0 and CGV1 depend on their parents rather than having their own company and year columns. The link semantics of kYearlyTwin, kYearly and kMonthlyTwin still need confirming against whatever consumes them.

The VAT tables are regular enough for a rule, so I am wrapping VatTables in one post-pass instead of editing every branch. The column prefix is everything before the first underscore of the name. CG68 is special: it is scoped only by the company. Other tables get the year column, and also the company column unless their first key is the activity id, since rows keyed by activity are already bounded by the activity list. That check reads key.front(), so it assumes every VAT table has at least one key column, which holds for the tables built through Table but is worth keeping true.

For display, I am adding KeyShown, which prints column=value pairs with the prefix before the first underscore dropped (the whole name if there is none), trims padding the way KeyText does, and prints NULL for nulls. KeyText and SameValue move out of the anonymous namespace so the writer and report code can reuse them, and other files probably need declarations for them.

CompareTables gains an all_values flag. With it set, an updated row lists every value column, changed or not, so a full row can be rewritten. That breaks the old test of an empty value list for "unchanged", so I track a separate changed flag and keep counting identical rows as unchanged even when all_values is set. Callers of CompareTables need updating for the new parameter.

Tests should pin down that an identical row stays unchanged with all_values both off and on, that an update with all_values on carries all columns including the equal ones, and that with it off it carries only the differing ones. They should also check that CG68 gets only the company scope, that activity-keyed VAT tables get only the year, that the other VAT tables get both, that the accounts targets point at the writable tables, and how KeyShown formats nulls, padding and names without an underscore.